There is no way for tools or tests to watch the simulation tick by tick. A headless run can only read the last tick report, so the per-tick state needed for measurements and plots (periods, displacement over time, release points) cannot be gathered. Something outside the form should be told after every completed tick.

Today the form keeps only `lastCycloidTick_` and `lastCircularTick_`, overwriting them on each timer tick. Anything that wants a time series has to poll after every `Timer1_Timer`/`Timer2_Timer` call, and it never sees the state before the step. I plan a single non-owning observer pointer on the form, set through `setTickObserver` and null by default, so existing callers behave exactly as before. I prefer one optional pointer to subclassing the form or adding hooks inside `CycloidStep`/`CircularStep`. It keeps the step functions free of measurement concerns, and the form already sits at the point where a tick completes.

In the tick runners I capture the pre-step state, meaning the cycloid state and the tick counters. For the first circular tick I also capture the start position. The observer is called only after a step succeeds, inside the try block, so a tick that raises an `ArithmeticFault` is never reported. Because the pointer is not owned, the observer must outlive the form or the pointer must be cleared with nullptr. A test should run a headless session with a meter attached and check what it collects: one run per bob, with displacement series that cover the expected time span.